Some lines in the test sources and in the dump code run past the project's line-length limit, so the formatter would rewrap them. They should be wrapped to fit without changing any behaviour. The lock-host test should also say why its lock belongs to another machine.

In the ControlChars test LockHostInLockDescriptions, the write_file_bytes call that builds a lock record runs well past the line limit. That record uses unused_pid(), a host name with escape characters, a zero UUID and time(nullptr). The same problem shows up elsewhere: directory_entries set comparisons in the StartAndEnd and ImportRace tests, and the report_refusal call in dump_import_store. I only rewrap these calls, breaking lines at argument boundaries the way the formatter would. No argument, string or translation comment changes, so the tests check exactly what they checked before.

While I'm in LockHostInLockDescriptions, I'm adding a short comment. The record's host is a hostile foreign name, and the test expects it to be displayed, never judged as a local lock. The comment makes that intent obvious to a reader. No new test is needed. The existing --check and --repair loop still pins down that the host name reaches the output only in harmless form.